When memory checks are on, a run should be able to stop right after an instruction that draws a new check warning. The monitor's status line should then explain why the run stopped and show where it happened, the same way it does for breakpoints and watchpoints.

Right now StopReasonText knows breakpoints, watchpoints, single steps, aborts and step-backs. StopSummary builds a "Break " or "Watch " prefix from last_stop_ and returns an empty string for every other reason. The debugger is getting a StopReason::kCheck, and SetCheckStop records it together with stop_address_. Without a matching case, StopReasonText would fall through to "", and the monitor, which now appends the summary for kCheck, would get an empty summary. So I add a text for the new reason and a "Check " prefix in StopSummary. The existing address formatting then produces the same kind of short tag as "Watch 100", and I don't need a separate summary path.

I'm turning the nested ternary into an aligned chain instead of a switch. A switch would also work, but this keeps the code close to what is there now. A test should check that a check stop yields "Check " followed by the hex address. It should also check that the other stop reasons still return an empty summary.